The project window and the configuration window each carry their own copy of the code that drags a floating window by its caption bar: find the frame, move it by the pointer delta, remember the last position. Both windows should share one drag behaviour so they stay consistent and the logic lives in one place.

Today `ProjectWindowWidget::mousePressEvent` raises the frame and stores the global press point in `dragStart_`. Its `mouseMoveEvent` then works out the frame again: the parent `QMdiSubWindow` if there is one, otherwise the widget itself. It moves the frame by `now - dragStart_` and updates `dragStart_`. `ConfigurationWindowWidget` repeats the same steps and adds a `dragging_` flag. Keeping two copies invites drift, so I'm moving the logic into a small `CaptionDrag` helper in `platform/caption_drag.h`. It takes the frame and start point through `Begin`, moves the frame through `Follow`, and clears its state through `End`, with `Active` to check it.

In the project window I call `drag_.Begin(frame, …)` where `dragStart_` was set, still on every press as before, and `drag_.Follow` in the move handler. The existing guard that unsets the cursor and returns stays as it is. One difference is that the frame is now captured at press time instead of being looked up on each move, which probably makes no difference unless the widget is reparented mid-drag. The header swaps `QPoint dragStart_` for the helper member. A test should check that press followed by several moves shifts the frame by the summed pointer deltas, and that moves after `End` leave it where it is.